Tonvogel cannot run on a station that has no screen. At start-up it always creates a full GUI application, and that needs a window system. It also expects someone to answer its dialogs and to fill in the installation window. The program should be able to start with no display at all and keep working unattended. Every question should be answered on its own, and notices and the log should go to standard error. When the settings are missing or damaged, it should end with a clear status that a service manager can recognise.

Right now QtPlatform's constructor always makes a QApplication. That loads a platform plugin, so the process depends on X, Wayland or QT_QPA_PLATFORM being usable. The constructor also always builds QtServices, sets quit-on-last-window-closed to false, and reads TONVOGEL_DIALOGS. attach() always builds a QtRenderer for the Ui. With no display, this fails before the program does anything. Even with the offscreen plugin, the dialogs would still wait for someone to answer them unless TONVOGEL_DIALOGS=auto is set.

My plan is to give QtPlatform a Screen choice of Windows or Headless, with Windows as the default so existing callers keep working. app_ becomes a QCoreApplication pointer. A small helper builds either the plain core application, which loads no plugin, or the full QApplication. The headless path creates UnattendedServices and returns early, so it never touches the QApplication statics or the TONVOGEL_DIALOGS choice. services() prefers the unattended services when they exist. attach() builds the renderer only when there are windows but still drives the Ui's timers, so the forms remain working models. I am not forcing QT_QPA_PLATFORM=offscreen, because that still needs a GUI application and the point is to need no window system at all. I am adding logDialogsTo() so main can send the unattended questions and answers into program.log. With windows it does nothing.

main needs a --headless flag that picks the Screen, sets programOptions.headless and turns on log echo. Program has to end with status 78 when the settings are unusable and must never write over them. A test should pin down several things: no renderer is created headless, the dialogs get answered and their answers are logged, and an empty program folder exits 78 and leaves the folder untouched.